Today the CLI (pyrola) drives one board per invocation, so a production bench with several FET adapters has to start and watch a separate run per port. We want a single run to program every port in a list at once, as a `--gang` option taking a port list like `1-8` or `1,3,5-6`. Each board should run independently, with its output marked by station and a summary at the end.

Right now Run starts the clock, then parses loader options and goes on with a single-port job. Nothing in it can fan a job out across ports. I want the gang handling to happen right after the clock starts, before anything else. Run parses the gang options from the raw arguments and, on a parse error, prints "pyrola: " plus the message and returns kExitRejected, the same way the loader-option errors are handled. If gang mode is on, Run hands everything to RunGang and returns its result. Putting each board in a process of its own, instead of threads inside one engine, keeps one board's fault or hang from affecting the rest and reuses the existing single-port path unchanged. The per-station prefixing and the summary table belong in the new GangRun unit.

The usage text needs the new option and its list syntax. For testing, the simulator has to give each port its own chip, so PYROLA_SIM_STATE now treats "%p" as the port number. A test should then check several things:
- a gang run over a range produces one separate state per port;
- a malformed list is rejected with the exit code;
- one station failing shows up in the summary without stopping the others.

I still need to check how the child process receives the arguments and reports its exit status.